Safe-prime generation always runs its cheap candidate tests on one fixed arithmetic path, with no way to pick the engine. Keys can now be put on a chosen engine, such as portable or IFMA, so prime search should follow the same choice and stay testable on each engine. It should otherwise keep the same behaviour.

Right now this header declares a single safe_prime(bits) that returns a random safe prime of exactly `bits` bits (bits >= 8). It also declares small_primes(), which returns the odd primes from 3 to 4093 by an odd-only sieve. Elsewhere, keys are moving to an engine object picked through an EngineChoice, which can be automatic, portable or ifma. So the sieve and trial tests inside safe_prime should run on a chosen engine instead of a hard-wired one. I'm keeping the one-argument safe_prime as the default, the engine keys get when nothing is given, and adding an overload that takes an EngineChoice. That means existing callers don't change.

The sieve is moving to its own sieve header with a bound parameter, so tests will call small_primes(4096) and still expect 563 primes from 3 to 4093. That lets me drop <vector> here and include the dispatch and sieve headers. The definition file needs the matching overload. A test should check that each engine yields a safe prime of exactly the requested bit length that is 3 mod 4.